Programs that write workbooks cannot put pictures on a sheet. A report generator wants to place PNG images, such as charts rendered elsewhere, at a cell, at their own pixel size and with alternative text. When the program runs again on the file it wrote before, the pictures it gives should replace the ones from the earlier run rather than pile up. The save must put each sheet's drawing into the package and refer to it from the sheet's XML. A sheet whose pictures are not touched must keep its drawing exactly as it was in the file.

In the package writer today, `SheetPlans` builds one plan per sheet from its name, rewrite flag, position and formulas. `WritePackage` then writes each sheet part. A parked sheet, meaning one already finished and written unselected, is copied deflated as it is, unless it is the selected tab. Every other sheet is produced on the save threads, with options that carry only `tabSelected`. No part of this path knows about pictures. The sheet model now holds `Images()` and `ImagesSet()`, and `SheetPlan` has an `images` pointer that the structure edit reads. That edit can then create the drawing parts and relationships and hand back a `drawingRelId` for each sheet.

Here I need two things. First, `SheetPlans` must set `p.images` only when `ImagesSet()` is true. A null pointer then means "keep the drawing as it is", and an empty vector means "remove the old one". Second, `WritePackage` must pass the rel id into the sheet writer. A parked sheet with `ImagesSet()` can no longer be copied byte for byte, because its stored bytes were written without pictures and would not refer to its new drawing. So it must be written anew, just as the selected tab is. I keep a reference to the whole `SheetPlanResult` and capture `drawingRelId` by value in the lambda. The producer runs later on another thread, so it should not lean on the edit's storage.

Tests should cover these cases: a new sheet with pictures gets a `drawing` element after `pageMargins`; saving again replaces the old drawing rather than adding a second; setting no pictures removes the drawing element; a sheet whose images were never set keeps its original drawing; and a parked, unselected sheet with images is written anew, not copied.